The window start benchmark times a hub that the benchmark builds itself, a child with in-memory keyring and stub sign-in, not the hub program that users run. Its numbers should reflect the shipped program started the normal way, with both programs measured by the same means.

Today the bare Qt Quick program reports its own first frame. It finds the root QQuickWindow through qobject_cast on engine.rootObjects() and hands it to firstframe::report, which prints the time and exits. The hub side is this benchmark re-run with "--child hub", which builds a HubApplication by hand. That timing therefore measures a program of the benchmark's making. To time the real hub, nothing inside either program should report on itself. A probe preloaded into both processes will print "first-frame" on the first frameSwapped, and the benchmark then reads that output as it does now.

So the bare program loses its FirstFrame include and the QQuickWindow cast. It only has to check that the engine produced a root object, return 1 if it did not, and run app.exec(). The header comment should point to the probe. A test should confirm that the bare program still draws a window when run alone. It should also confirm that the benchmark reads a positive first-frame time from both programs, and -1 when a program draws nothing.